When a chat line is appended, the message list reloads entirely. Every row's measured height is thrown away and must be measured again, which is wasteful for long chats. An append should keep the earlier rows, and their heights, as they were.

Today `follow` registers an observer on the data source that calls `reloadData()` on the table after any change. A single `append` therefore rebuilds every row and drops all measured heights. The cause is that the observer cannot tell an append from a wholesale `setItems`. The data source now exposes `appendedFrom()` during notification, and the table has `insertRows`. So the observer can check whether the change was an append starting exactly at the table's current row count and, if so, insert only the new rows. In every other case it falls back to `reloadData()`. The observer must not keep the source alive, so I capture a `weak_ptr` and lock it inside. If the lock fails, appended stays empty and we reload.

The check that `*appended == list->numberOfRows()` matters. If the table is out of step with the source, say a row is missing, inserting would misplace rows, and reloading is the correct fallback. `insertRows` also reloads itself when the counts don't add up. The `changed` callback still runs either way. A test should append to a followed source and check that earlier rows keep their heights while `setItems` still reloads.